Exported maze data files do not name the byte each kind of cell uses (corridor, both walls, pillar, enemy, box), so a game has to hard-code those numbers. A pack also does not name a common width, height and size even when every maze in it is the same size. The writer is to emit these constants: per cell kind as LABEL_CODE_CORRIDOR and the rest, and LABEL_WIDTH, LABEL_HEIGHT and LABEL_SIZE for one-size packs. The toolchain export tests must then confirm that each real assembler and compiler sees them with the right values.

This harness builds an Expected record for each tool case: the mazes, the pack's table, count and label. From that record it derives the facts a build must show. Wanted lists each maze's width, height, size, object count and packed size. Image reads the same names back from a toolchain's symbols. ConstantNames gives the order in which a C program prints them. Nothing here knows about the new code constants or the pack-wide size, so the toolchain tests would neither require nor check them.

The expected set needs one source for the constants that do not belong to a single maze. I plan a Shared() method on Expected that returns a name-to-value map. Wanted starts from it, Image looks each of its names up as a symbol, and ConstantNames lists it first. One method keeps the three views from drifting apart. The names follow the writer's rule: a single maze names its codes under its own label, and a pack names them once under packLabel. A pack also names _WIDTH, _HEIGHT and _SIZE, which I take from the first maze because every case's pack is of one size. The writer only names them when sizes match, and its unit test covers the mixed case, so the harness need not. The per-maze names in a pack carry their index, so they do not collide with the shared ones. A single maze gets only codes from Shared(), so its own width entries are not duplicated.

The byte values come from MakeMazes. It already copies toolCase.codes into the host's code texts and parses them with std::stoul in base 16 for codeByte. I store the same parsed value in expected.codes, in CodeField order, to match the kinds array in Shared(). The writer skips code texts that make no byte. stoul would throw on such a text, so the tool cases probably all give plain hex bytes, and I should confirm that before relying on it.

Shared() returns a std::map, so ConstantNames lists its names in sorted order rather than CodeField order. That is fine as long as the C report and the expected facts come from the same list, which they do. The codes are unsigned, so std::to_string gives decimal text. The symbol lookup also reports decimal, so the two compare directly.

The test should require every toolchain, assembler and C alike, to expose each kind's code with the case's byte, for single mazes and for packs. For packs it should also require the shared width, height and size to equal the first maze's. A missing symbol then shows up as "(no symbol)" against the expected value instead of passing unnoticed.